The sql command always executes the query, so there is no way to see what the account database will actually receive once legacy syntax such as the *= outer join is rewritten into its dialect. Users need to print the translated statements, one by one, without running anything.

Right now RunSql calls UseDatabase(options.db), discards what it returns, and sends the SQL text straight to an AppConnection. The translation happens somewhere beneath that call, so a user who wonders why a legacy query behaves as it does cannot see the rewritten form. I'll keep the result of UseDatabase as a unique_ptr to hostkit::Database and, when a new --explain flag is set, call Translate on the SQL. For each TranslatedStatement I print its sqlite text followed by a line holding a lone semicolon, then return 0 before any connection is opened. Asking the database object for the translation, rather than rebuilding it in the command, means the output shows the same rewrite the database itself would do.

A test should cover a two-statement input: a *= join that comes out as LEFT JOIN ... ON, and a DELETE that passes through as written. It should check the exact output, and then check that the row count of POOrder afterwards still shows 16, which proves nothing was executed.